Drawing a long chain of Bézier curves with PolyBezier or PolyBezierTo outside a path first flattens the whole chain into one array of points, and then the stroke works from that array. A chain of millions of curves, which a metafile can easily contain, therefore takes memory in proportion to its length just to draw a line. Drawing such a chain should hold roughly one curve's worth of points at a time. The pixels must stay exactly the same: the same as stroking the chain as a path, with dash positions carried over for PolyBezierTo, for both thin and wide pens.

Today PolyBezier and PolyBezierTo both build a vector that starts at the start point, fill it with every flattened point through bezierPoints, and pass it to polyline. polyline wraps it in a Figure and calls render. render measures the box with polysBounds over f.strokes. strokeInto then either rounds every stroke into a vector of POINTs for thinLine, or passes the vectors to wideStrokeSpans. Every stage assumes the whole figure is in memory, so the points held grow with the number of curves in the chain.

Copying the vector less often is not enough. The points have to be produced where they are used. My plan is to describe a stroke as a callable that hands points to a FigureSink: it begins each figure, open or closed, sends the points in order, and ends the figure. The callable can be run more than once. Outside a path, the chain's callable re-flattens the curves one at a time each time it runs, reusing one small buffer with FlattenBezier and curveReach. render needs two runs, one for the bounds and one for the stroke, so the chain is flattened twice. That trades some time for memory, and it is the point of the change. Splitting the chain into separate polyline calls would be simpler, but it would break the joins between pieces, the dash phase and the closing behaviour. Inside a path, points still have to be kept, so that case stays on the old bezierPoints and polyline route.

render becomes renderFigure. It takes the fill from the Figure and the strokes as the callable, and a thin render wrapper keeps every other caller working through a callable that reads f.strokes. The bounds come from a sink that tracks the minimum and maximum corners and then passes the two corners to polysBounds, so the margin and rounding stay the same. If a figure has no points the corners vector stays empty. I still need to check that polysBounds handles a list containing one empty polygon as an empty box.

The thin-pen path becomes a sink that keeps only the first and last rounded pixel. It must match the old rounded-then-draw logic exactly. A point that lands on the same pixel as the previous one is skipped. Each new pixel draws a thinLine from the last one, which carries the dash position forward. On end, a closed figure with more than one pixel whose last pixel differs from its first draws back to the first. A figure of a single pixel draws nothing, as before. The rounding is moved into a shared pixelOf, so rounded and the sink clamp and round the same way. When continueDash is set, the dash position goes back into dc.dashPos; PolyBezierTo relies on this, and it still updates the current position afterwards.

Wide pens need wideStrokeSpans to take the callable instead of parallel vectors of strokes and closed flags, and strokeInto just forwards it. The wide walker in the other file has to change as well. It can no longer precompute directions and lengths for a whole figure. It must emit a segment's pieces once the next point shows the corner at that segment's end, and lay the pieces a batch at a time. Consecutive batches need some overlap, because pieces can meet at a seam.

The test should draw a chain long enough that a wide pen produces more than one batch of pieces; a spiral of about twelve thousand small curves will do. It should use pens with round, flat and miter styles, a dashed wide pen and a thin dashed pen. The drawn pixels must equal the pixels from the same chain stroked as a path. For the round solid pen, they must also equal the chain drawn in consecutive pieces, so a seam between batches would show up as a difference.